The command-line tool prints entry titles, names and file contents as they are. If one of them holds control characters, such as an escape or a bell, those bytes reach the terminal and act on it: they can recolour text, move the cursor or hide parts of the output. Everything the tool writes to stdout and stderr, including one-line summaries and field listings, should show such characters in a visible form, so users see exactly what is stored.

Today `PrintOut` and `PrintErr` append a newline and hand the string straight to `write`. The `oneLine` helper turns CR, LF and tab into spaces but returns every other control character untouched. `FormatFields` splits a value into lines after turning CR into LF, and writes the first line after the padded label and each later line after an indent, again unchanged. Any text quoted from the database or a file therefore reaches the terminal byte for byte.

I want one shared conversion from the common text header, `VisibleText`, rather than a local filter here. The terminal message seam, the GUI message boxes and the HTML report writer need the same rule, and a single helper keeps their output consistent. For whole lines and field lines I pass `true`, which as I read it keeps tab and line feed as they are and makes the other controls visible. `oneLine` has already replaced those three with spaces, so the plain call is enough there. In `FormatFields` I convert each line after the split, so the label and the indent stay ordinary spaces. An empty first line still prints the bare label.

`PrintText` sits beside these but is not part of this pass. Whether its path also needs the conversion still needs a look. Tests should cover several cases. A title holding an escape character comes out of `PrintOut`, `PrintErr` and a field listing in its visible form, never raw. Tab and newline survive in `PrintOut`. The continuation lines of a multi-line field keep their indent. `oneLine` still flattens CR, LF and tab to spaces.